The image-size model's genisoimage figure cannot be checked against genisoimage in two cases. Trees more than 7 folders deep are refused when given as a graft-point list. Some names make genisoimage stop outright. Both cases should be compared properly against the image genisoimage really builds.

Today the test helper only runs genisoimage through makersPrintSize on a graft-point list. For a tree deeper than 7 folders, genisoimage refuses that list with "Directories too deep". Given the folder itself, though, it builds the image and moves the deepest folders into "rr_moved". The model is learning to count that relocation, so the test needs a real folder-based size to compare with. I am adding genisoimageFolderSize to this header. It runs `genisoimage -quiet -r -J -print-size` on the folder and returns nothing when the run ends in " failed". That reuses runProgram and printedSectors, so no second parser is needed.

The other gap is names. genisoimage can stop on a name that has a character beyond the BMP, or bytes that are not UTF-8, when its sort compares it with another name as far as that character. Whether it stops depends on the sort order, so it can't be predicted exactly. I am adding beyondGenisoimageNames, which checks only lead and continuation bytes, with 4-byte sequences counted as beyond the BMP. A test should accept a refusal of an image the model counts only when some path component trips this check, and should still hold the model's size to the tolerance whenever genisoimage does build the image.